A script line such as Path= with an empty value, just quotes, blanks or a bare ".\" currently gets resolved as if it named a folder. It ends up as the Program Files folder itself, so files would land among other programs', or as an empty destination. Such a line should leave the current destination alone. The script checker should also warn that the line does nothing.

Today SetPath skips one leading double quote and then resolves whatever is left into a destination. A value that holds nothing real resolves to the Program Files folder when that is available, and to nothing when it is not. Either way it overwrites any folder an earlier Path line set. The checker only asks NeedsValue("a folder"), so a value of "" or of blanks gets through with no warning. I want one predicate, PathNamesNoFolder, shared by SetPath and the checker so they cannot drift apart. It skips a leading quote and then a ".\" prefix, and returns true if only blanks and quotes remain. SetPath returns early on such a value. The checker reports "Path needs a folder; this line does nothing".

Edge cases are an empty string, a lone quote, "", blanks, and ".\" on its own. Each should be checked with ProgramFilesDir set and with it unset. Tests should pin down three things: the destination and defaultPath stay empty when the line stands alone, no choices are recorded, and an earlier Path=D:\Apps survives such a line.